A window with a caption but no sizing frame, such as a typical dialog made with WS_POPUP | WS_CAPTION | WS_SYSMENU, should not be resizable by the user. Under a real window manager like openbox, these windows still get resize handles and a maximise button, because the manager is never told they are fixed-size. They should behave as they do on Windows: a fixed frame and no maximise, while the program can still move and resize them itself. A window that gains WS_THICKFRAME later should become sizeable again.

Right now a top-level host is positioned in PlaceHost by a plain move followed by a resize, with the menu bar rows added to the client height. HostWidget::SetNonClientBar also calls resize directly when a menu bar changes the height. Neither one sets a minimum or maximum size, so the window manager reads the host as freely sizeable. The title bar test currently covers only the button hints: close, minimise and maximise. Those hints do not stop openbox from drawing resize handles. What the manager actually reads is the size hints, and a window whose minimum and maximum both equal its current size is what drops the handles and the maximise button.

I plan to send every top-level sizing through one helper, SizeTopLevelHost. It looks up the window's style in WndTable while holding the table lock. If the style includes the full WS_CAPTION and lacks WS_THICKFRAME, it calls setFixedSize and marks the widget with a property. Otherwise it calls resize. If the widget was marked fixed earlier, it first resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX, so that adding WS_THICKFRAME through ModifyStyle actually frees the window. Putting this rule in one helper, and not scattering setFixedSize calls, keeps program-driven moves consistent: MoveWindow to a new size must re-fix the window at that new size. ModifyStyle has to call the helper whenever WS_THICKFRAME or WS_CAPTION changes, but only on the GUI thread and only for a real top-level window. SetNonClientBar should call it for windows and keep using resize for children.

One side effect needs handling. The offscreen platform logs "This plugin does not support propagateSizeHints()" every time size hints change, which would flood test output. I'll install a message handler for the duration of the call, with a depth count so nested calls don't reinstall it, that drops only that exact message. The previous handler is stored atomically because other threads may log while the handler is being swapped; for that brief window the filter writes to stderr.

The test cases need a sizeable column. I'll add a sizing dialog and a minimise-only popup as new cases. Sizeable windows should keep the default limits. Fixed windows should hold fixed at 120×80, stay fixed at 150×90 after MoveWindow, and after ModifyStyle adds WS_THICKFRAME they should get the unbounded maximum while keeping their 150×90 size.